The Qt and Win32 front ends each carry their own identical copy of the geometry-string parser and of the start-up failure text. Neither copy is tested outside its toolkit. I want one shared definition that builds and is unit-tested without either GUI toolkit, so the two front ends cannot drift apart.

Right now the Qt view header and the Win32 view header both declare a Geometry struct, parse_geometry and startup_failure_text. Each source file defines them with the same regex, which accepts "WxH+X+Y" with up to six digits per field and an optional minus on X and Y, and the same kFatalPrefix concatenation. That duplication is why each file includes <regex>. I am moving the struct and both functions into shell/texts.h, next to centred_geometry, which already writes this format. Both front ends already include that header, so there is no new include, and the toolkit files can drop <regex>. Both headers keep a short comment on show_startup_failure that points at startup_failure_text. I am also declaring a shared centre_and_run there for the rest of start-up.

The texts test should do a round trip: parse what centred_geometry(900, 700, 800, 600) produces and expect 900, 700, -50, -50. It should also expect std::invalid_argument for inputs such as the empty string, a missing offset, a single offset, "-1-1" instead of "+-", non-digits, trailing space and a third offset. Finally it should check that the prefix is kept even when the message is empty.